ViewTegCore exposes its project, station net, log, current channel and view switches as public fields. Tests and windows read and write them directly, so anyone can change core state from outside. The core should own that state and offer read access plus named setters. Callers, including this transfer test, need updating to match.

Right now the Transfer fixture and the RefusalsInTheirOrder test reach into ViewTegCore::project as a plain member. They call core.project.nodes() and empty.project.nodes() to feed PlanSetpointTransfer. The same pattern runs through the other tests: Memo_Log, net, CurChen, DumpIndex, CheckBoxMail and Check_NewListEv are all read or assigned in place. Once the core keeps its state private, project becomes an accessor, probably returning a const ProjectModel reference. Every caller then has to say project().

In this file that is the only edit needed: both call sites gain parentheses, and the plans and refusal numbers they check stay the same. Elsewhere, fields the tests used to assign need their own handling. Each write other than DumpIndex becomes a named setter such as setMailSwitch or setEventsAutoRefresh. The DumpIndex assignment becomes an assertion that a fresh load already reads station 0, rather than a write that forces it. The transfer tests only read nodes, so const access is enough here.